When a request goes through an HTTP proxy that tunnels with CONNECT, the proxy's own "200 Connection established" response gets handed to the page as if it were the start of the real reply. Pages should see only the target server's status and headers.

HttpFacility::stream sets up a curl easy handle. It turns off redirect following so that the page sees a 3xx instead of leaving scope, and it sets TLS verification and timeouts. When curl tunnels through a proxy with CONNECT, it passes the proxy's status line and headers to the header callback before the origin's. The sink probably treats the first status line it receives as the reply head. So a proxied request would report the proxy's 200 and mix in its headers.

I could try to detect and skip the CONNECT block in the header callback, for example by resetting state when a second status line arrives. But that is fragile, and 1xx interim responses look similar. CURLOPT_SUPPRESS_CONNECT_HEADERS makes curl drop those headers itself. I still need to check that the curl version the project builds against has this option. A test should send a request through a CONNECT proxy and confirm that the reported status and headers are the origin's. It should also confirm that the direct, non-proxied path is unchanged.